If an event handled while a SQL statement is running starts a second statement, for example a timer firing during a long query on a form, the application hangs instead of completing. The second statement should simply wait for the first to finish, and both should deliver their results normally, with no error boxes.

Today `runCancellable` takes `statementMutex()` with a `unique_lock` on the calling thread, which is the user-interface thread. Only then does it start the worker and spin a `QEventLoop`. While that loop runs, queued events are delivered. A handler that calls `countOf` or `runSql` re-enters `runCancellable` on the same thread and locks the same non-recursive `std::mutex` again. That either deadlocks or is undefined behaviour. The first statement can never be reported as done, because the only thread that could report it is stuck on the lock.

I'll move the lock into the worker lambda as a `lock_guard`. The nested call then spins its own event loop on the interface thread while its worker waits for the first worker to release the mutex. That wait needs nothing from the interface thread, so serialization of statements on the connection is kept. A recursive mutex would not work: it would let two statements run at once on one connection.

The test fires a `singleShot` at 300 ms during a long `while` loop in `runSql`. It checks that the nested count returns 1, that no message boxes appear, and that the grid still shows 3000000.